The JSON escape and unescape switches in appendEscaped and takeString put each case label, its statement and its break on a single line. The rest of the server code, including line-length wrapping, comment alignment and the string pieces in the instance-message tests, is being brought into line with the project's automatic formatter. These two switches need to match that output, so a formatter check passes cleanly and later edits don't show up as unrelated layout churn. Behaviour must stay exactly the same.

Today appendEscaped maps the quote, backslash, backspace, form feed, newline, carriage return and tab characters to their two-character escapes, and sends anything else to the \u00 path with two kHex digits. takeString reverses this: after a backslash it accepts the quote, backslash, slash and b, f, n, r, t, and returns std::nullopt for any other escape letter. Both switches are written one case per line, which the formatter does not produce. It breaks each case into its label, its statement and its break on separate lines. The same pass rewraps long expressions, realigns trailing comments and reflows the test's concatenated raw strings, so this function is just one more place brought in line with it.

I'm leaving the switches as switches. I could collapse them into a lookup table, or add a formatter-off region to keep the compact style, but either would make a layout-only pass a logic change or leave an exception that drifts. So every case keeps its label, its output and its break or return, in the same order, and the default branches stay as they are. Nothing should change at runtime. The existing instance-message tests, including the ones with bad escapes like \q and unsupported \u0041, should still pass with only their raw strings reflowed. The real check is that running the formatter over the file afterwards leaves it unchanged.